The codec benchmark only measures JPEG, PNG, TIFF and GIF. The program can now load and save JPEG-2000 (both JP2 and the raw code stream), PPM and Sun raster. Those formats should be timed the same way, so their load and save speed is tracked and can be compared with peer programs.

The benchmark walks kFormats. For each entry it writes and reads a file named ours.<name> in the work directory, using the format id, a flag (true only for gif) and a per-format option value. Today that table stops at gif. The codec factory now maps PXIMAGE_FORMAT_JP2, JPC, PNM and RAS to PxJasperCodec, so these formats can be saved and loaded, but nothing measures them. The simplest fix is four more table entries with extensions jp2, j2k, ppm and ras. PGX also goes to that codec, but I leave it out. Its single-component form probably does not fit a colour picture.

I keep the flag false and the option 0, as png does. I note beside the jp2 entry the setting quality 90, a ratio of 1.11, reversible wavelet. I update the header comment so it lists the new formats. I still need to check that bench/peers/codecs.sh handles the new extensions, and that PxJasperCodec really round-trips each format, including on a 20-megapixel image. A run should show a load and a save time for every new row, and each file read back should have the source's dimensions.